The page-header check (page has lines, each line holds its pixels, and the whole page fits a 32-bit length) exists twice: once as a private static in this class and once inside the raster input code in an anonymous namespace. The two copies can drift apart. I want a single shared check that both callers use, with the same behaviour.

Right now this class has its own private static CheckPageHeader. It refuses with kStatusDataFormat when cupsBytesPerLine or cupsHeight is zero, or when cupsBytesPerLine is smaller than the bytes needed for cupsWidth times cupsBitsPerPixel, rounded up to whole bytes. It also refuses when cupsHeight times cupsBytesPerLine exceeds UINT32_MAX. Otherwise it stores the size and returns 0. The raster input source file has an equivalent function, but it sits in an anonymous namespace, so nothing else can reach it. That is why the logic was copied here.

Rather than keeping two copies in step, I'll take the raster input version out of its anonymous namespace and declare it in the raster job header. I'll move its documenting comment there too. Then I'll delete the private copy here and include that header, so calls to CheckPageHeader in this class resolve to the shared free function with the same signature.

Any other file that defines a function with that name and signature would now clash at link time, so that still needs a look.

A test should pin down each boundary. It should cover a zero height, a zero bytes-per-line, and a bytes-per-line just one byte short of what the width needs. It should check that a size of exactly UINT32_MAX is accepted and one byte more is refused, and that on success the size comes back through pqwSize.